`vxedit-cli check` judges each line by itself and misses problems that span a whole schedule: stray or unclosed blocks, bad addresses, subroutines nobody calls. It should report these too. Warnings should print as warnings and leave the exit status at 0, so sample schedules still pass.

Right now the check on entry_all_forms.vfp expects exit code 0 and no output at all. That file holds every valid line form, but loose, with no surrounding structure. Once `check` runs the whole-schedule pass, its lines stay clean but its block commands, such as unmatched ends, become findings. So the test can no longer demand empty output. Instead it asks for `--json` and requires that no finding has a field set and none is unknown-command. That keeps the point of the test, which is that each form parses on its own, without tying it to whatever the block pass reports for loose lines.

The warning path needs its own pin. docs/sample.vfp is a real schedule. A run with `--lang EN` should exit 0 and print exactly one line in the form "path:2: warning: Subroutine that no "R" calls: SHUTTLE". That text is my guess at the English message and should be confirmed. The test fixes three things: unused-subroutine counts as a warning rather than an error, warnings alone do not fail the run, and the output format is as stated.